Every asynchronous memory download starts a detached thread of its own. A configuration document with hundreds of offers can therefore start hundreds of threads at once in the 32-bit stub, which has little address space to spare. Memory downloads should run on a small, fixed number of threads, whatever the number of requests. Callers should see the same behaviour as today: the callback runs on a worker thread, it receives null after cancellation, and false means the callback will never be called.

Today DownloadToMemoryAsync locks a shared_ptr to the manager and hands it, together with the URL and callback, to a new detached std::thread. That thread runs DownloadToMemory, drops the buffer if m_cancelled is set, and calls the callback while swallowing any exception. It reports two failures, a manager with no shared owner and a thread that cannot be created, and in both it returns false. Nothing limits how many threads exist at once. Rejected offers now probably each have an event in flight, so one document can start a large number of them.

I keep the per-job body exactly as it is and change only who runs it. Requests go into a mutex-guarded deque of url/callback jobs. If fewer than kMemoryWorkers (4) workers are running, I start one more detached thread. Each thread holds the shared self and loops in RunMemoryWorker, taking jobs until the queue is empty. Both the empty check and the decrement of m_memoryWorkers happen under the same lock, so a job pushed while a worker is exiting is either picked up by that worker or triggers a new thread. I chose this over a fixed pool started up front because idle threads would keep the manager alive and never end.

The edge case is thread creation failing. If at least one worker is running, it will drain the job, so I still return true. If none is running, I pop the job back off and return false, which keeps the contract that the callback is never called. The header comment has to say this. The header also needs the new includes, MemoryJob and the counters. A test should queue many downloads and check that each callback runs exactly once, including after Cancel, when each should receive null.